The session-recording control always shows its texts in English, even now that the rest of the program is being made translatable. These texts are the "Record Session..." and "Stop Recording" captions on the Comms menu entry, the title and file filter of the save dialog, and the "Recording …" size readout in the status bar. A user who picks another language still sees these in English, and translators have no way to supply them. All of them should appear in the chosen language, as the menus, dashboard and fault-code viewer will, with each picked up for translation under the control's own context.

Today the file keeps RecordCaption and StopCaption as QString constants built with QStringLiteral. StartRecording and StopRecording set them directly on m_action. ChooseFile passes RecordCaption and a literal filter string to QFileDialog::getSaveFileName. RefreshStatus glues QStringLiteral("Recording ") onto SizeText of the file's byte count. None of this goes through Qt's translation machinery, so lupdate never sees the strings and nothing can be looked up at run time.

The two captions live in an anonymous namespace and are built before any translator is installed. Because of that, I can't simply call translate when they are initialised. The approach used elsewhere in this change is the right one: keep the source text as a const char* marked with QT_TRANSLATE_NOOP under a fixed context, "SessionRecordingControl". The actual lookup happens when the text is used, through a small Tr helper that calls QCoreApplication::translate with that context. This way a language chosen after startup still applies the next time the caption is set. The filter and status texts are only ever used at one place each, so I translate them inline with the same context string.

For the status readout, I don't want to concatenate "Recording " with the size, because that forces the word order on translators. Instead it becomes "Recording %1" filled with arg(). The filter keeps its "(*.capture *.txt)" patterns inside the translatable text, so translators need to leave those intact. The menu builder also sets "Record Session..." itself through tr(), probably under its own class context. The two translations may therefore drift apart, and that is worth a look. A test should switch in a translator and check that the action text flips between the translated record and stop captions, and that the status text carries the translated word with the size in its place.